The save dialog remembers the last file name it showed, but that memory lives in a function-local static shared across the whole process. Any two main-window instances, including those created one after another in tests, see each other's last name. The remembered name should belong to the main form instance itself. A fresh window then starts with an empty suggestion and does not leak state into the next one. What the user sees within one window stays the same.

Right now `nomDialogueEnregistrement()` in the anonymous namespace returns a reference to a static QString. `enregistrerListe` uses it as the initial name for the save dialog when `reglages.fichierLC` is empty, and writes `dialogue.nomFichier` back into it after a successful dialog. `enregistrerLCSousExecute` also writes to it after its dialog, even though its own dialog starts from `reglages.fichierLC`. Because the static outlives any single `TFormPrincipale`, a test that saves in one form and then builds a new form inherits the old suggestion. That makes results depend on test order.

I'll move it into a member, `m_nomDialogueEnregistrement`, declared next to `m_fichierEnOuverture` with the same comment, and delete the static helper. Both call sites switch to the member, and the read/write logic stays the same. Writes still happen only when the dialog returns true, so cancelling leaves the remembered name alone. A test should pin down three things. After one form saves as "X" through Enregistrer sous, a new form's first Enregistrer dialog starts with an empty name. Within a single form, a later Enregistrer with no `fichierLC` starts from the last chosen name. Cancelling does not change that name. I should also check whether anything else in the file still calls the old helper.